Building a PCM sound format is done by hand in more than one place. FilterGraphBuilder::SetAudioTarget works the block size and byte rate out of its arguments, while the converter document's ConversionAudioTarget hard-codes them. The engine should have one place that describes a PCM target from rate, channels and bit depth, so the derived fields always agree.

Today SetAudioTarget fills a WAVEFORMATEX field by field. It sets WAVE_FORMAT_PCM, takes the channels, rate and bits from its arguments, and computes nBlockAlign as bitsPerSample * channels / 8 and nAvgBytesPerSec as rate times block align. CTavrionConverterDoc::ConversionAudioTarget builds the same structure, but with literal 4 and 88200 for 22050 Hz stereo 16-bit. Those literals are correct now, but they drift silently if anyone edits the rate or channel count. I'll put a free function next to MediaTypeValue in the media type header and source, in namespace tav, and have both callers use it. The builder and the document then need to include that header. The header comment should mention the new purpose.

A test should check that the format for 22050, 2, 16 yields block align 4, byte rate 88200 and cbSize 0. Mono 8-bit should give block align 1. Bit depths that are not a multiple of 8 truncate in the division, just as the current code does.